The window and volume tests in this file do not match the project's automatic formatter. The access specifier in the WindowLists fixture has the wrong indent. A QMouseEvent constructor call wraps at a different point than the formatter chooses. The table of mount rows in the pseudo-file-system test is one entry per line where the formatter packs two per line. A format check over this file would flag all three. The file should format cleanly and the tests should behave exactly as before.

This is purely a formatting pass. The project's formatter probably uses a two-space indent for access specifiers inside a class body and a column limit that lets more fit on a line. So the protected label in WindowLists moves in by two spaces. In PathLabelShowsItsWholeTextAsTooltip, the second Qt::NoButton now fits on the first line of the QMouseEvent call, and only Qt::NoModifier wraps. The Row table in PseudoFileSystemsAreLeftOut is a braced initializer list. With a trailing comma, the formatter lays such lists out as aligned columns, two rows per line, padding the first column so the second lines up. The odd ninth entry, "/dev/shm", sits alone on the last line.

I could turn the formatter off around the table to keep one row per line, which reads a little better. But the rule is simply to take what the formatter produces, and adding exceptions makes them spread. The mount points, file system types and expected listed flags stay the same and in the same order, so the loop over rows sees the same data. Nothing about behavior changes, and no test needs changing. The check is that the formatter now leaves this file untouched and the suite still passes. Other test files may need the same treatment, which is worth a look.